When the link to the board goes away while a read cycle is running, the window already shows "Connect", but the cycle keeps going until each outstanding block times out. This happens when a USB board is unplugged, when a TCP peer hangs up, or when the user presses disconnect. Every block left over is then given up and its field marked yellow ("Not received"), as if the board had failed to answer. The cycle should instead end as soon as the link ends. Blocks that were never asked for, or whose request went out with the link, should not be reported as not received.

Today TForm1 owns the cycle through its own Timer1, which it starts in the constructor at kTimer1Interval. Timer1Timer steps the cycle, send_data pushes a request over whatever link is open, and OnData feeds answers back. When the link drops, nothing tells the cycle to stop, so it keeps ticking. Each pending block runs out its time-out, lands in givenUpBlocks(), and has its mark set to Mark::Yellow. The tests document this: the USB unplug test expects block 2 in givenUp and Limit yellow, the user-disconnect test expects Speed and Limit yellow, and the TCP peer-close test expects Boost yellow.

The fix is to have one thing own both the link and the cycle, so that losing the link ends the cycle on the spot. Patching OnDiscon to cancel the cycle from the window would be the smaller step. But the window would still hold its own timer, its send path and the transports, and the layer rule that lets app depend on net and hid would have to stay. I'd rather move connect, read, write, the ticks and the traffic into an ExchangeSession in device/. The window then reads exchangeCycle() and usbBoards() through it, and app no longer depends on net or hid. Timer1Timer, send_data and OnData leave the window. OnDiscon's comment should say the cycle has already ended. Timer2, the automatic USB read, stays with the window.

Edge cases: a board that answers block 1 and vanishes on the request for block 2; a TCP peer that answers two blocks and closes before block 3; a user disconnect in mid-cycle. In the TCP case fields already filled keep their values, and in each nothing is yellow. The tests should pin that the cycle stops running, that the affected marks are Mark::None, and that block 2 is absent from givenUpBlocks(). The test names should also change from "runs into its time-outs" to "ends the cycle at once".